The action library's relative flag sits in the shared built-in variable state struct, so the timeline actions and the argument_relative getter read it there. Tests set it by poking the struct directly. The flag should belong to the action library and change only through action_set_relative.

Today BuiltInState carries actionRelative next to the input, display, caption and web items. The timeline actions F_ActionSetTimelinePosition and F_ActionSetTimelineSpeed read g_BuiltInState.actionRelative, and so does GetArgumentRelative. The timeline test flips the field by hand instead of calling action_set_relative. The header comment lists the action library as one of the subsystems that publish into this struct, but the flag is really the action library's own state. I move it behind an accessor, Action_Relative(), which probably lives with the function registration code. Callers then read it through the owner. I drop the field and its mention in the header comment. The timeline functions file then no longer needs the built-in state header.

The timeline test has to drive the flag through the registered action_set_relative function, found with FindFunction and called with 1 and then 0. It then checks that action_set_timeline_speed and action_set_timeline_position add to the current value when relative and replace it otherwise. I still need to check every other reader of actionRelative and confirm that any reset path clears the flag to false.